The portfolio helper named `mean_width` does not compute a plain mean width. It counts any axis whose width is not finite and positive as 1.0, yet its name hides this. The arms read as if they scale steps by raw box width. The name should say that the helper measures usable width, so callers see that clamping without reading the helper itself.

Today `run_metad_arm` sizes its step as `kMetadStepFraction * mean_width(bounds)`. `run_tps_arm` passes `mean_width(bounds)` into `detail::tps_tests`. The helper itself counts an axis as high minus low only when that width is finite and positive, and otherwise as 1.0. It returns 0.0 when there are no coordinates. Its value matches `box_geometry(bounds).mean_width` bit for bit. The name leaves out that substitution. A reader of the metadynamics sigma or the TPS thresholds would reasonably assume raw widths, which matters for infinite or degenerate axes.

I want to rename the helper, not add a second raw-width function next to it. Every caller already relies on the usable-width meaning, so nothing changes in what they compute. In this file that means updating both call sites. The declaration, the definition and the other callers need the same rename: hill height, eps, the pilot's step unit, TPS tau, the variant and HMC arms, and the wide-box checks. The existing parameterised test should now call the new name. It should still check equality with `box_geometry` and the 1.0 substitution for unusable axes.